When the program logs in without encryption to a MySQL 8 account that uses caching_sha2_password, the client library fails with a cryptic error 2061 text. The technician should instead be told what to configure: require encryption in the [tls] setting, or switch the account to mysql_native_password.

Today a connection failure passes through explainedTlsFailure, which rewrites only TLS handshake errors when tlsRequired is set. A 2061 from an unencrypted SHA-2 login reaches the technician as the library's raw text. The library's wording differs between builds: Connector/C with GnuTLS, Connector/C that cannot read the server's RSA key, and libmysqlclient. So isUnencryptedShaLoginRefused has to match all three and leave other 2061s, such as a dialog plugin that fails to load, alone. I am declaring explainedLoginFailure in this header, which means it needs ConnectionParams. The forward declaration of Connection therefore gives way to including Connection.h. The message names the server and host, points at config.whereIs for the tls key, mentions the ca key, and keeps the library's text in parentheses and the error number unchanged.

Retrying will not help with this error, so the central connection should treat it as lasting. I am renaming TlsFailure to ExplainedFailure and adding an explainedFailure dispatcher that tries the login case first. The local path probably needs a look too. Tests should cover each library's wording, should show that the same errors pass unchanged when TLS is required, and should show that an access-denied error or an unrelated 2061 passes unchanged.